When two documents are printed one after the other on the same printer, the second can start in the colour the first ended with. After a page whose last drawing was cursor 2's green lines and readout, the next page has no green items at all, yet its black lines and text come out green. Each new document should begin in black no matter what was printed before. Without that, a plain page can come out in colours the user never asked for.

The painter begins each sheet with its default black pen. Drawing code probably only sets a pen when the colour differs from what the painter thinks it has, so a black stroke or black text never pushes a colour to the engine. The printer engine is shared and reused across documents, and it can still hold the last colour of the earlier document, which here is cursor 2's green. Because the painter believes it is already black, it never corrects that, so the second document draws in green.

I want the fix where each sheet starts, in PrinterPageTarget::StartSheet, once the painter has begun. There I set the pen to white and then to black, so the painter sees a real change and passes black down to the engine. Resetting the pen only at the end of a document is weaker: it misses any path that ends early and any other colour that lingers. Forcing the colour at the start covers every way the earlier document could have ended.

The test prints a first document with PrintCursor = 1 and ViewSample on, so cursor 2's green is drawn near the end. It then prints a second document with both off, so nothing green belongs on that page. It rasterises the second PDF with pdftoppm at 40 dpi and counts pixels whose green channel is more than 60 above both red and blue, expecting zero. The test is skipped when pdftoppm is not installed. It also needs QImage, so I add that include.